On the status panel's position line, the grid-reference label's box ends at x=50. That leaves it too narrow, so the grid name is probably cramped or clipped. The label needs a few more pixels, with the reference text starting where the label now ends.

The status panel puts a position on one line, from 5 to 345 horizontally and 157 to 180 vertically, which the code holds in kPositionLine. Degree formats name their hemispheres themselves and use the whole line. A grid reference is drawn in two parts instead: the grid's name in kGridLabel, which covers 5 to 50, and the reference in kGridLine, which covers 50 to 345. At 45 pixels the label box is probably too narrow for the longest name GridName returns. I widen the label to end at 55 and move the start of kGridLine to 55 as well, so the two boxes still meet without a gap or an overlap. The right edge stays at 345, up to the legend's column, so the reference gives up five pixels. I assume that is still enough room.

The test PositionLineInEachFormat checks these rectangles exactly, so its expected label rect and its labelled text rect have to move to 55 too. The unlabelled case should still expect the full line, 5 to 345, with one text run. The test already asserts the text count and the colour, and those stay the same.